CopyImage on an icon always works from the icon it is given. A small copy that is later enlarged comes out blurred, and it is not possible to go back to the image the icon was first made from, as Windows does when LR_COPYFROMRESOURCE is passed. Copying with LR_COPYFROMRESOURCE should start from that original image, and the image should stay available after the icon it came with is destroyed.

Right now CopyImage for IMAGE_ICON or IMAGE_CURSOR calls MakeIcon with the given icon's own Info, stretched to cx by cy. A 2×2 copy of an icon keeps only 2×2 of detail, so a 16×16 copy made from it is blurred. Nothing records which icon a copy came from. I'll give TIconObj a Resource pointer, a shared_ptr to the icon as first made. MakeIcon takes it as an optional argument, and a small helper, ResourceOf, returns the copy's resource, or the icon itself when it has none. CopyIcon and CopyImage both pass it on, so chains of copies all lead back to the same origin. With LR_COPYFROMRESOURCE, CopyImage builds the copy from the resource's Info instead of the given icon's. Holding a shared_ptr rather than a handle means the resource stays alive after its own handle is destroyed. I still need to check that DestroyIcon only drops the handle registration and does not delete the bitmaps the resource's Info points at. The header gets the flag value and a comment on CopyImage.

The test copies the red-square icon down to 2×2, then back up to 16×16 twice. Without the flag the sharp red/blue edge at columns 11/12 is lost; with the flag it is kept. It then destroys the original icon and checks that a copy made from the resource still succeeds.